The window classes for views, scopes, editors and the message pane depend directly on the application's main frame class and global app object, and on resource headers under app/. That makes them hard to test and ties the windows layer to the app. The windows layer should only need a narrow frame interface it owns.

CModelView keeps a CMainFrame pointer, and its OnDestroy reaches into the frame to null m_pRootView directly. Block windows, the scope and the source editor go through theApp.m_pMainFrame to find the MDI client or the frame's HWND. The scope and editor also hard-code resource ids locally. All of this drags app headers into windows code. I'll have CMainFrame implement an abstract FrameServices interface: FrameWindow, DocumentArea, OnSize, MessageWindowClosed and RootViewClosed. Windows code then gets the frame through a getter and setter for it, not through theApp. The view's header swaps its forward declaration and its app Commands include for windows/ ones.

A null frame still has to work, because subsystem views pass none and callers check before use. I'll add a static_assert that kUseDefault equals CW_USEDEFAULT, which is probably why Geometry is pulled in. The view test fixture must save the current frame, install its own through the setter, and restore the saved one in teardown.